When the saved legend settings hold a width or height that no user could have made — larger than any screen, zero, or a value that reads as negative — the pinned legend does not come up properly on the next start. Whatever is stored, a pinned, visible legend should open within the screen with a positive size. The size written back on close should also be one that shows again, so one bad value cannot keep breaking later starts.

Today Load reads Top, Height, Left and Width as DWORDs, casts them to LONG, and builds m_rcLegend by adding the size to the position. It then relies on ClampToScreen. CUIW_LegendWindow::LoadPosition does much the same from the same key, taking m_nWidth and m_nHeight straight from the stored DWORDs. A Width of 0x7FFFFFFF makes the right edge overflow when it is added to Left. 0x80000000 and 0xFFFFFFFF become negative sides, and 0 gives an empty legend. Nothing upstream rejects any of these before ClampToScreen sees the rectangle. The size that gets saved back on close probably comes from that rectangle, so a bad value can keep breaking every start.

I'll put one helper, StoredLegendRect, on CUI_TrivistaSettings and have both readers go through it. Patching each reader on its own would let them drift apart. The helper replaces any side that is not positive after the cast with the default, kDefaultLegendWidth or kDefaultLegendHeight. It caps each side at vell::kMostPixelsAlong before any sums, so the additions cannot overflow. It clamps left and top into the screen's range, then hands the result to ClampToScreen. The screen sizes are floored at 1 in case DesktopDeviceCaps reports 0. LoadPosition then takes m_nWidth and m_nHeight from the rectangle the helper returns.

The test stores 30 and 20 as the position and, for each of 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF and 0, uses that value for both sides. It embeds the control with AutoHide off and Visible on. It expects the legend to be visible, with positive width and height no larger than the screen. After Destroy it expects the stored Width and Height to read back as positive ints.